Every socket connection creates two deadline timers, one for reads and one for writes, when it is built, and holds them for its whole life. Most connections never set a deadline, or set one only during a handshake. Idle connections should not carry timers they do not use. A deadline should cost memory only while one is set or while an operation it times is in flight.

Today the SocketConnection constructor builds rd_ and wr_ as OpDeadline objects on the socket's executor. The destructor and Close cancel both timers without checking, and SetReadDeadline and SetWriteDeadline call SetOpDeadline on the existing pointer. I want the pointers to start empty. The deadline setters then go through a lazy variant that takes the pointer by reference plus the executor. Setting time_point::max() on an empty pointer does nothing. Any other value creates the OpDeadline first. After a deadline is cleared, the pointer is reset unless an operation is still pending, because in-flight operations hold their own shared_ptr. Dropping the reference is therefore harmless while a read or write is out.

Other places change with it. The destructor and Close must null-check before cancelling. StartWithDeadline has to accept a null pointer and simply run the op, and the header comment should explain the lazy rule. A simpler option is to keep the eager objects and create only the timer lazily. That still allocates per connection, so I would rather reset the whole pointer. A test should cover four things: a connection with no deadline reads and writes normally, a deadline still expires a pending read, clearing a deadline mid-operation does not break that operation, and setting a deadline again after clearing it creates a fresh working timer.